The milk intake form now takes fat, protein and hygiene for the morning and evening pours. Today, nothing stops a pour from being saved with only one of fat or protein, or with an impossible value. A half-measured pour or a typo then sets the litre price. Such entries should be refused with a clear Turkish message that names the pour.

A pour's quality is a PourQuality with optional yag and protein. Ledger::pourPrice prices by the quality table only when the pour is measured(); otherwise it uses the typed price. I don't know how measured() treats a pour with only one figure, so I need to look. Either way, a pour with fat but no protein is ambiguous. It is better to refuse it than to price it silently. Out-of-range figures such as 35 for 3,5 would also feed qualityPrice straight from the boxes.

I'll add a free function, pourQualityProblem(pour, pourName), next to hygieneAmounts. It returns a Turkish message naming "sabah" or "akşam", or an empty string when the figures can be stored. The checks are: both figures present or both absent; fat above 0 and at most 15; protein above 0 and at most 10. Zero and negative values are rejected, and exactly 15 and exactly 10 are accepted. The form still needs to call it for each pour before saving. Tests should cover one-sided pours, the exact bounds, zero, and a pour left fully empty.